Track-plan and timer lines in the exported log whose line number names no real line are taken in as data today. Examples are a number far beyond any count, a negative number, or a fraction. Such values get truncated or forced into an int. They should instead count as lines not understood: skipped and included in the skipped-lines warning, with the rest of the file read as if they were absent.

Today readPlanLine parses all five cells as doubles and pushes the plan entry with static_cast<int>(v[0]). readTimerLine does the same with the crossing's line number. A cell like 9e12 or 3e10 is cast to int out of range, which is undefined behaviour. A cell of -1 passes through as a negative line number, and 0.5 is silently truncated to line 0. Any of these can add a bogus plan entry or crossing and skew the laps. I want one check that both readers share. It accepts the cell only if it parses, is at least 0, is no more than std::numeric_limits<int>::max(), and equals its own floor. Writing the range test as a negated conjunction also rejects NaN. Anything else bumps file.oddLines as a malformed plan line already does, so it lands in the existing warning.

In readTimerLine a failed line number falls through to the code after it, which parses the cell some other way. That path still needs a look, to be sure it counts these lines as odd and does not read them as something else. The test should insert two bad lines into each block: a large value in both, a negative one in the timer block and a fraction in the plan block. It should expect a warning reporting 4 skipped, columns identical to a clean parse, and the same lap count.